The branchranker benchmark only measures a synthetic generated network, and it always takes the best of a fixed number of rounds. That leaves three gaps. Nothing shows how the program behaves on a drawn, more realistic network. A whole run has no floor to compare against: there is no minimal program that reads the input, makes one 3 x 3 sweep and writes the output. And the number of rounds cannot be changed. I want the benchmark to also time the program on a drawn network, with a size the user can set or turn off. I want whole runs compared with that floor, and the number of rounds chosen on the command line (default 3).

Today main builds a clean network from NetworkOptions, prints its statistics, and calls bench_grid_sweep, bench_whole_run, bench_ascii and bench_engines. Each of those but bench_grid_sweep gets the work path loose, and bench_whole_run also gets the program path. Round counts come from a compile-time kRounds. bench_whole_run uses kRounds + 1 program runs, its copy loop is hard-coded to 2, and bench_engines loops kRounds times. So the rounds cannot be changed without a rebuild. The only reference for a whole run is a file copy, which ignores the minimum cost of any 3 x 3 pass over the grid. And there is only one network, the generated one.

I will gather the shared inputs into a BenchSetup: rounds, program, floor_program and work. Every bench function but bench_grid_sweep then takes one setup object instead of a growing list of strings. Main fills program from BRANCHRANKER_EXE and floor_program from BRANCHRANKER_FLOOR_EXE, sets work from work.path once the scratch folder exists, and leaves rounds at its default of 3 unless --rounds sets it. A global setting would be simpler, but passing the setup keeps each bench function self-contained and lets one call measure two networks. I also print a "rounds" figure so the output records how it was measured.

For the drawn network I add --drawn-size. It accepts 0 or a value from 16 to 65536: number() checks the range 0 to 65536, and an extra condition rejects 1 to 15. I keep -1 as an internal sentinel meaning "same size as the clean network". That is the default because it matches the clean network for comparison, but a 16384-square drawn network takes roughly 30 s to build. So 0 must skip generation entirely, and the header comment and usage text need to say this. The drawn network reuses the clean seed. It gets its own generate time, dimensions, highest order and network share, with the share counted as cells equal to network_value over all cells.

When drawing is off, drawn stays default-constructed. I clamp its highest_order to the range 1 to 63 the same way as the clean one, so drawn_last_order is always valid. Whether to run anything on it is decided by whether drawn.net.cells is empty, not by re-checking drawn_size. bench_whole_run gains a prefix and a clean flag. It is called a second time with the prefix "drawn_" and clean false, because a drawn network has no known Strahler orders to check against. bench_engines also receives the drawn network and reports on it only when it has cells.

Other parts have to change too. bench_whole_run names its figures through the prefix and runs the floor in turns with the program. The answers line it writes now carries net.network_value instead of a literal 0, which matters because drawn networks may use a different value. bench_engines also times the engine with engine_threads() cores against one thread. The floor program and its CMake definition must exist. bench_ascii has to take BenchSetup. Any leftover uses of kRounds need a look.

For tests, I will check the argument parsing: --drawn-size 0 skips drawing, 5 is rejected, 16 is accepted, and --rounds 0 or 21 are rejected. With a small --size and --drawn-size 16, the output should contain the drawn_ figures and a rounds line equal to the value given. With --drawn-size 0, no drawn_ names should appear at all.